With English chosen as the display language, some texts still reach the operator in Chinese. A command cancelled by a stronger one gives a reason like "紧急停机命令优先", an unnamed command word reads "命令字 0x1234", and a fault cause read back from a run record stays Chinese when several alarms run together with no separator. These should read fully in English, values included. The action log and stored records must keep the designed Chinese, and Chinese display must not change.

Today the superseded reason is put together as commandName(stronger) + "命令优先" and stored in Outcome::why. The bus tool's outcomeText then looks up the whole string under "OperatorMessages". A composed string has no catalog entry, so it comes back untranslated. The tool's own shownCommandName translates only the frequency prefix. Everything else goes through shownText on the full Chinese name, so "命令字 0x1234" has no entry either. I could try to parse why back into its parts, but that is fragile. Instead I'll keep the stronger command on the outcome as an optional supersededBy and build the shown reason from translated pieces. Those pieces are the name prefixes "给定频率 " and "命令字 ", the fixed names, and the suffix "命令优先". The "已有更强的停机命令等待送达" reason is a fixed string, so it only needs marking for translation.

shownCommandName moves next to commandName, so the link layer can use it as well as the tool. The stored why must stay exactly as before, and commandName must keep "命令字 0x1234".

For stored causes, the record joins alarm names without a separator. The shown form has to split a run into known names and join them in English. It also has to render "未知代码42" as "Unknown code 42". Anything it can't fully account for stays as stored, such as "电机过载某事" or a bare "4097". A test should pin these cases. It should also check that switching back to Chinese gives back the stored texts, and that the cancelled reason and the command names with values read whole in English.